The landscape backdrops hardly use their water. Most scenes have no water in the ground at all, and where water is drawn, as with the waterfall in the cave's opening, it is painted as a solid object. That hides the moving water behind the backdrop, so the fall looks frozen. Several scenes should gain waterfalls, brooks and pools that match their terrain, and the flowing water behind should show through each one. Each landscape's scenery should also be produced from that same scene. The pictures then agree with the water sounds the game already plays.

Today a Scene reaches the ground in two ways: its ridges, and a props painter that draws objects on a layer of their own. paintScene merges that layer into colour and mask with `a + mask * (1 - a)`, so anything drawn as a prop only ever makes the mask more opaque. The cave scene's waterfall lives in props, as a 70-wide rectangle with a gradient peaking at 0.8. Because of that, the opening shows an opaque pale band instead of letting the animated water through. The layer is fine as a way to draw water. What is wrong is how it enters the mask.

So I want water painters that set the mask rather than add to it. The Scene gains pools and falls painters, plus a fallAlpha and a poolTop/poolBottom colour pair for scenes where no ridge is water. paintScene's merge becomes a shared lambda. For water it blends towards a fixed value: waterAlpha for pools and brooks, fallAlpha for falls, which lets the falling water show almost whole. Props still add to the mask. The order is pools, then falls, then props, so trees or rocks standing in a pool stay solid. I could have kept drawing water inside props and lowered the mask some other way, but then one painter would need two mask rules. Separate painters keep that split in the Scene itself.

In this file I add three small helpers. fall draws a trapezoid, 0.65 of the width either side at its foot and half the width at its top. Its horizontal gradient fades to zero alpha at both sides, so the edges blend into the ground's mask instead of cutting a hard notch. brook strokes a curve through each pair of neighbouring points, with round caps. The line width grows with the segment index, so the stream widens as it nears the viewer. With fewer than two points it draws nothing. pool fills an ellipse. I restore the scale before filling, which is harmless here since only a fill follows.

Then I place water where the terrain suggests it. The desert gets a pool. The pine scene gets a fall dropping onto its water ridge at 394. The mountain valley gets a fall feeding a brook that winds down to the right edge. The autumn windmill, snowy castle and "Castle on the hill" scenes get brooks. The jungle ruins and cliff scenes get a fall into a pool. Most positions come from topAt on the visible ridge tops, so a fall starts just under its ridge's edge and ends at the next ridge, and topAt's clamp keeps x in range. The cave's rectangle leaves props and becomes a fall from 100 to 372 at width 64, which ends just below the water ridge at 360.

paintLandscape now builds the Scene once and passes it both to paintScene and to paintLandscapeScenery. The scenery layer has to line up with this exact backdrop, and ridgeTops is exported so the scenery side can reach the same tops. I still need to check that the scenery side handles scenes with no water painters at all.

A test should pin down the mask values. Inside a pool or brook the alpha should be close to waterAlpha. At the centre of a fall it should be close to fallAlpha, with the edges blending back towards the ground. A prop that overlaps water should stay opaque. The cave opening should no longer be raised by the waterfall. Every landscape number should also still produce its backdrop along with its scenery output.